When several processes append to the same table in shared mode, the end-of-file mark that one appender writes behind its record count can land on a record that another appender has just placed there. That corrupts the first byte of a finished record. A related case: a failed append can leave the header counting a record that was never written. Concurrent appends must produce intact records, a header count that matches what is on disk, and the mark only behind the last record.

Today InsertRecord picks a free record number by locking page n and checking the stream size. It sets FAppendingRecNo. It then raises the header count through UpdateHeader, and only after that writes the record and unlocks the page. WriteEndOfFileMark tries to keep its mark off records in flight. It skips FAppendingRecNo and probes the lock on the mark's record page. The count and the record are written in separate steps, though, and the probe is only a snapshot of the lock. So another appender can decide nothing lies at its mark position and write 0x1A where a record is about to appear or already stands. The in-process slot probably covers only this handle. There is a second problem: WriteRecord steps FCachedSize up by whole records from a cached value that may lag, so StreamSize can mislead the size test.

I prefer to make the count and the record one unit under the header lock rather than refine the page-lock probe. In shared mode I lock page 0, reread the header, apply the intended header changes, raise the count, fill the lock field, write the record and write the header. Only then do I release the locks. If the record write fails, I lower the count again before the header goes out, so the disk never counts a missing record. Because every mark and every append now happens under the header lock, WriteEndOfFileMark can rely on the size alone. The page-lock probe and FAppendingRecNo can go. WriteRecord should set the cached size to the real stream position and flag it as changed.

A test should interleave two appenders and check that every record is intact with no stray 0x1A, that the count equals the records present, and that the mark sits after the last one. A failed record write should leave the count unchanged and remove the index keys.